Files dragged in from another program sometimes fail to open, as if nothing had been dropped. When a file does open and the program shows a message box during the drop, the source program stays frozen until the box is answered. Drops should open reliably and should never keep the other program waiting.

Today dropEvent asks the mime data for its URLs twice. It asks once through NamesFiles to decide whether to accept, then again in the loop that builds the file list. When the data comes from another program, each read probably asks that program again. If the second answer comes late, the list is empty and the drop silently does nothing. So I read the list once, guarding with hasUrls. I use that same list both for the accept check and for building the AnsiString names. The second problem is that OnDropFiles runs inside the drop itself. Any box it shows keeps the drag source blocked. I can't just post a fake event. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the files by value.

The existing drop test then needs sendPostedEvents after sending the drop. I also want a new test with mime data that answers only once at drop time. It should check that the drop is accepted and that Label2 is unchanged until posted events run. After that it should check that the file is open and that no boxes were shown.